While holding an animal, a click on the truck or on the caged animal riding it, where they sit over a house, does nothing useful: the truck only honks and the cage takes the click for itself. The player can't pick the house underneath, so delivery feels broken. Such clicks should reach the house.

Today the truck's image answers every mouse-down by playing SFX_TrundelHorn. In HereToThereObject::setupMouseHandling, the object's clickRect passes every mouse-down to handleMouseDown. When the truck waits at a house, its picture and the cage riding on it cover part of that house, so both of them swallow a click meant for the house. I'll give the cart a helper, passClickToHouseBelow(x, y). It only acts while DragSource<HereToThereObject*> reports a held source. It finds the house under the point with a new HereToThereTarget::findAt, which walks the objects carrying the target role, and calls that house's handleMouseDown. The helper returns whether it forwarded the click.

In the object's mouse-down handler I forward only when HereToThereCart::find() exists and its getLoadedObjectID() equals this object's GetID(). That way an animal sitting elsewhere still handles its own clicks. If there is no cart, or nothing is held, or there is no house under the point, the click falls back to handleMouseDown, and on the truck image to the horn. Tests should pin down three cases: with an animal held, clicking the riding cage over a house starts that house's handling; the same click with nothing held keeps the old behaviour; and a cage that is not loaded is unaffected. I still need to check that the x, y in these signals are screen coordinates, the same space GetDescendentAtLocation expects.